When a bulk file operation fails on many items, the error box lists every failure on its own line. With thousands of failures the box grows taller than the screen, and the OK button can't be reached. The box should name a handful of failures, each with its reason, then say how many others failed, so it always fits on screen.

Right now showFailures builds a QStringList from every string in outcome.failures, joins them with newlines and passes the result to showError. The box's height grows with the number of failures, so a large copy or trash batch where everything fails produces a dialog far taller than the available screen, with its button off the bottom. I'll put the text-building in CommandOutcome as a failureText method next to changedUnwatchedFolder. That way the truncation rule is plain string work that can be tested without a widget. showFailures then only converts the string and shows it, and the QStringList include goes away. A scroll area or a details section would be heavier than a count line.

The rule is to name up to ten failures, then add "... e altri N elementi non riusciti." One edge case: with exactly eleven failures, a summary line saying "1 other" would take the same space as the eleventh failure itself. So all eleven are named, and truncation starts only above kMostFailuresNamed + 1. Tests should cover 1, 11, 12 and 20000 failures, checking the line count, that the first line keeps its reason, and the exact wording of the last line. A GUI test should show 20000 failures and confirm the box and its OK button stay within availableGeometry.